The report number formatter has been reworked for speed. It now writes fields in place over blanks in a prebuilt layout frame, and it takes shortcuts in its exact decimal rounding. Today the only check that the output still matches the standard conversion is a randomized comparison. Random values rarely land where such shortcuts go wrong: on digit-count boundaries, on halves that carry into a new digit, and where a fixed field's rounding just overflows or just fills its width. I want deterministic coverage of those edges, for both signs, against the reference conversion. A regression in a printed report should be caught before release.

The formatter now writes in place through writeFixed, writeInteger and writeScientific, and the fixedField and scientificField convenience forms build on that. Rounding takes the scaled product by a power of ten from kPowersOfTen, up to 10^22, and lets a product strictly between n - 1/2 and n + 1/2 settle n without the exact fused multiply-add test. Beyond 10^22, or for results past 2^50, it falls back to std::to_chars. The existing test, RoundsAtTheLastDigitExactlyLikeTheStandardConversion, draws values at random and compares against referenceFixed and referenceScientific. That is good for breadth, but it almost never hits the few doubles where an off-by-one in the shortcut would show.

I want a second, deterministic test built from an explicit list of edges. It takes every power of ten from 10^-18 to 10^26, which crosses the 10^22 fallback boundary on both sides. It adds 9.99995 and 1.00005 times each power, which probe values that round up into the next power and values just above the power. For each fixed field the reports use, it adds 10^digits minus half a unit and minus a whole unit, for digits from 0 up to the width. These are the values whose rounding carries into one more whole digit, so near the width the field goes from fitting exactly to overflowing into asterisks. It also adds half a unit and 1 minus half a unit, where only the leading zero before the point is at stake. The fields are {9,2}, {8,2}, {10,2}, {7,4}, {4,2}, {7,2} and {3,0}. Those are probably the report widths, but I should check them against the layouts.

Each edge is walked in ulps. The walk starts three nextafter steps toward zero and covers seven steps outward, for both signs, because a boundary computed by pow and multiplication may itself be an ulp off. Every value is checked in scientific form and in every fixed field. Mismatch reporting stops after 10 so a broken path does not flood the log, and each failure names the form and the value in hexfloat. The test needs std::vector for the edge list. Nothing else in the test file has to change.